Several editor tests close a window by calling `program.area.subWindowList().at(0)->close()`. If a window fails to open, or has already closed when it should not have, the list is empty. The test then aborts the whole test binary instead of failing that one test with a clear report. Closing the first child window from a test should instead give an ordinary test failure when no window is there, so one broken case does not take down the rest of the run.

Today each of these tests reaches straight into `area.subWindowList()` and calls `at(0)->close()`. That assumes a window exists. When it does not, `at(0)` on an empty list is out of bounds. The program probably dies on an assertion or a bad pointer, QTest never records a failure for the slot, and the remaining slots do not run. It matters most in the locked-file test, where the window is expected to stay after a failed save and is then closed again. A regression there would show up as a crash rather than a readable failure.

I'll put the step in the shared `EditorProgram` helper as `closeFirstChild()`. It takes the area's sub-window list, returns false if it is empty, and otherwise closes the first child the way its frame's close button does, then returns true. Each call site wraps it in `QVERIFY`, so an empty area fails just that test. I prefer this to adding a `QVERIFY(!list.isEmpty())` before every call, because the check then lives in one place and future tests get it for free. It needs `QMdiSubWindow` included in the helper. The existing tests already cover the close behaviour; what matters is that they keep passing and that an empty area now reports a failure instead of crashing.